When a child control with a scroll bar is only partly visible inside its parents (for example, scrolled partway out of a container), the composed paint draws the kept scroll-bar picture at full size. The bar's pixels then land on parts of the window that the control's parents should hide, overwriting sibling or parent content. The bar picture should be drawn only inside the part of the control that is actually visible, so clipped controls look right.

Right now `ScrollBarPictures::Draw` finds the picture that matches the bar's state and maps the bar's screen rectangle into `window`'s client coordinates. It then blits the whole `state.width` by `state.height` picture at that spot in `image`. Nothing limits it to the area the control's parents actually show. `ComposedPaint::Paint` already has a `c.shown` rectangle for each child, in `window`'s client coordinates, so I can pass it through `DrawAll` into `Draw`. There I intersect it with the mapped bar rectangle and blit only that part, offsetting the source by the clip's distance from the bar's origin. If the intersection is empty, the bar is fully hidden, and I return true so the control is not queued to draw itself. This fits the "nothing left to draw" meaning `DrawAll` already has. Clipping `image` with a region instead would also work, but it means keeping clip state on the DC. A plain rectangle intersection is simpler and keeps `Draw` self-contained.

`DrawAll`'s comment needs to describe `shown`. `Draw` and `Keep` can become private, since only the `All` versions are called from outside, and `Count` looks unused. That needs a check. A test should pin down three cases: a bar fully inside `shown` is copied unchanged, a partly hidden bar is copied only within `shown` with the correct source offset, and a fully hidden bar leaves `image` untouched and still reports true.